The subclassing dialog does not recognise a superclass written with its PyQt6 module prefix, such as "QtWidgets.QDialog", which is how pyuic-generated modules name their bases. It shows only a plain class icon. It should show the same catalogue contents and inherited methods as for "QDialog".

Right now createContents(row, className) asks whether the catalogue from ravo::PyQtLib::self()->classes() contains className. If it does not, it sets the classPicture icon on the row and returns. A base written as "QtWidgets.QDialog" is never an exact entry in the catalogue, so the dialog treats it as unknown. It then lists no methods and does not walk up to QWidget and the rest of the chain. The fix is to notice a module-qualified name and retry with the bare class name through createContents, so the whole walk runs as it does for "QDialog".

I keep the retry narrow. The name must start with "Qt" and contain exactly one dot, and the part after the dot must actually be in the catalogue. That way dotted project names, or names that fit none of these, still fall through to the icon-only path. I read classes() once into a local list rather than calling it several times. A test should set "QtWidgets.QDialog" as the superclass and check two things: that "exec()" appears somewhere in the tree, and that the last child of the top row is "QWidget".